The station's health metrics never count finished test cycles, because saving a report does not tell the metrics anything. Every report sent to be stored, whether it reaches the database now or is kept on disk, should count as one ended cycle for its part and result. Operators rely on these per-part cycle counts.

Today save_report_to_db takes the database, the kept reports and the session, and then it stores or keeps the report. Nothing reaches health::Metrics, so cycle_ended is never driven from the place where a cycle actually finishes. The station context does not hold a health::Metrics yet, so it gets one and hands it to any handler that asks for that type. So the simplest approach is to take it by reference in save_report_to_db, next to the session, and have the handler supply it. I prefer this over a global or hidden metrics object.

I call metrics.cycle_ended(report.part_no, report.result) first, before the key is replaced and before any early return for a missing settings file or an unreachable database. That way a report that only gets kept still counts. In the header I only forward-declare health::Metrics and note the counting in the comment. Callers of save_report_to_db probably need a look so they pass the new argument. A test should check that one call raises the cycle count for that part and result, even when the database is down.